Parts with a side of one or two units are judged wrongly when the pairing search decides whether they overlap the base. The one-unit shrink that lets parts touch turns such a part inside out or makes it vanish. The reference search can then lay a 2-unit-wide part right on top of the base. The fast search can refuse placements where the parts only touch, so two unit squares are never put side by side. Both searches should reject only placements whose interiors share area, including for areas large enough that float rounding matters.

Today `walkPlacementsThatFit` shrinks the satellite by one unit once per rotation and runs every overlap question against that shrunk set. The questions go either through `MovingOverlap`'s box shortcuts or through `baseSet.intersectAll`. When `shrinkKeepsEveryPolygon` says the shrink broke a polygon, the code still runs the shrunk test. After it, it slides `localSatelliteSet` to t and adds a second check with `interiorsOverlap`. So a thin satellite must pass both tests. A 1-wide part shrunk by one turns inside out, and that inverted shape can report a hit against a neighbour it only touches. The extra check can only reject more placements, never fewer, so touching placements such as two unit squares side by side are lost.

The interior check is also unreliable. It compares `a.getArea() - a.booleanSubtract(b).getArea()` against 0.5f. Those are float areas, which round once areas pass 2^24, and a single unit can decide the answer there. I want the exact whole-number check, `Math::interiorsOverlap` from the exact-area header, with the local `interiorsOverlap` looping over member pairs and calling it.

For thin satellites the shrunk set should not be used at all. I'll keep one `testedSatellite`. It holds the shrunk copy when the shrink keeps every polygon and the unshrunk satellite otherwise. The slow path then calls `intersectAll` in the first case and `interiorsOverlap` in the second. The separate post-check, and its mutation of `localSatelliteSet` inside the loop, go away.

`MovingOverlap` still needs to answer from boxes for thin satellites, or the fast search slows down badly on them. With region boxes the answer is exact. Two boxes' interiors meet only when t lies strictly inside the Minkowski difference. On whole numbers that is the difference shrunk by one on every side, so `findDifferences` takes an `interiorsOnly` flag and insets each difference by 1. The other fallback, per-member bounding boxes followed by a polygon test, speaks of closed intersection and cannot tell touching from overlapping. So when `interiorsOnly` is set and there are no region boxes, I mark the object unanswerable. `serves` then returns false and every candidate goes through the exact slow path. That is slower but correct, and the flag defaults to false so other callers are unaffected.

The reference search has the same blind spot: it only calls `intersectAll` on the contracted copy. It needs the same choice, intersecting the shrunk set when the shape survives and checking interiors of the unshrunk set otherwise. Otherwise the differential tests compare against a wrong oracle. I'll also reword the comment on `shrinkKeepsEveryPolygon`, since a thin part is no longer passed off as lying beside the base. The actual problem is that it would be judged against the wrong shape.

The tests need three things. First, a 2-wide satellite and a 10×10 base in an 11×11 host must be invalid in both the reference and the fast search. In a 12×10 host the pair lands flush, with the combination "2,0 12,0 12,10 2,10 | 0,0 2,0 2,10 0,10". Second, two unit squares on a large sheet must pair touching, giving "1,0 2,0 2,1 1,1 | 0,0 1,0 1,1 0,1". Third, the random odd-outline differential test should also run unscaled, with scale 1 and translations kept within 8·scale. That way sides of one or two units exercise the inset differences and the unanswerable fallback against the reference.